The shell-word splitter in the command scanner treats a lone '$' at the very end of a line as the start of a parameter expansion, so that word is wrongly marked as having an unknown value. It should stay a plain character, as a '$' before anything other than a name or special parameter already does. Quoted and unquoted words should decide what counts as a substitution or expansion the same way. That matters here because the scanner is being taught to read more compiler invocations, and the splitter's rules need to be uniform.

Today `expansion_here` decides whether a '$' starts an expansion by checking the next character against letters, digits, '_', '(' , '{' and the set "@*#?$!-" via `strchr`. When the '$' ends the line, `at(i + 1)` probably returns the NUL character, and `strchr` matches the string's terminator, so the test succeeds. A trailing '$' then clears `w.plain` even though the shell would leave it literal. On top of that, `double_quoted` and the unquoted loop each carry their own version of the rules. The quoted branch calls `expansion_here`, then re-checks for '(' and '{' to choose between `substitution` and a single character. The unquoted branch tests for a backtick or "$(" / "${" inline and calls `expansion_here` only to clear `plain`. The two branches do the same job in different ways.

I want one predicate, `substitution_here`, for a backtick or '$' followed by '(' or '{', used by both loops. I also want one `character` helper that appends a single character to `raw` and `value` and clears `plain` only when a '$' is followed by a non-NUL name character or special parameter. The explicit `n &&` guard fixes the end-of-line case. I'm folding it into a shared helper, not just patching `expansion_here`, so the duplicated raw/value/increment code goes away. While in `double_quoted` I'll reorder the backslash test so `at(i + 1)` is checked before `strchr`, which guards that case the same way.

Everything else should behave as before. "$x", "$@" and "$$" still make a word unknown in both quoting contexts. "$(" , "${" and backticks still go to `substitution`. A '$' before '"', '/' or a space stays literal. Tests should pin down a word ending in a bare '$' at end of line staying plain, and "$x" being unknown both inside and outside double quotes. The scanner's handling of -E, -M and -MM with -o is changing alongside, so its expectations need a check too.